The simulator's control pipe still takes a "password RECORDER [TEXT]" command that sets a recorder's administrator password at runtime. That command should no longer exist. Writing "password" to the pipe should be rejected as an unknown command, and the header comment describing the pipe commands should stop listing it.

Right now ControlChannel::run sends "password" to runPassword. That reads a recorder name and an optional text, then sets RecorderState::password inside state.update. It answers "ok", or "error: no recorder NAME" when the recorder is missing. An empty text leaves the password blank, which the header comment calls "a new recorder". To drop the command I delete the branch in run and the runPassword member, and cut the matching line from the header comment and the private declaration. Once it is gone, "password" falls through to the existing "error: unknown command 'password'" reply. I leave the usb and fault handling alone.

I am not removing RecorderState::password itself. Scenarios or the device emulation probably still read it. Tests or scripts that write "password" to sim-control still need a look, since they will now get the unknown-command error. A test should pin that reply exactly and check that usb and fault still answer as before.